If the user hangs up while the modem is still creating an outgoing call, the hang-up is lost. The modem then makes and starts the call anyway. A hang-up during dialing should cancel the call, and the program should be told the call ended. The next dial should work normally.

Today `MmVoice::dial` sends `CreateCall` and only adds the call to `calls_` and starts it once the reply comes back. `hangup()` returns early when `calls_` is empty, so a hang-up in that window does nothing, and the reply later starts a call the user already refused. I count the dials still under way in `dialsUnderWay_`. `hangup()` sets `hangupDuringDial_` while that count is above zero. When the reply arrives and the flag was set, I delete the call through `callEnded` and push `kReleased` instead of starting it. The flag resets only when the last pending dial finishes or in `forget()`. I chose this over deferring the hang-up until the call appears, because the call is never started at all. Since `CallAdded` can still arrive late for that path, `callEnded` records it in `deleted_`, and `callAdded` ignores such paths, including after the property read. If `calls_.add` fails, I now end the call and report `kFailed` instead of leaving it behind. `forget()` has to reset all three new members.

The test fake needs a "Slow" setting so the creation of that number can be delayed. The test hangs up during the slow dial and expects only stage 6 and an empty call list. After a wait it checks that stage 6 is still the only one, then checks that a second dial rings out normally.